The broker builds without complaint even when the MQTT clients header is absent. When that happens it quietly drops remote-link forwarding, the statistics client and the remote link lifecycle. The clients should be a hard dependency, so that a broken build fails loudly and does not ship a broker with missing features.

Several translation units probe for "mqtt_clients.h" with __has_include and define STARLING_HAS_CLIENTS as 0 or 1. In recordPublication that flag gates two things: whether a non-null b.remoteLink makes mayWait true and calls nev_wake_batch::give_owed(), and whether ForwardPub is called for non-command packets. In the other files it gates construction of MQTTRemoteSysPersist in startWorkers, its deletion in stop, and the whole MQTTLocalSys loop in _statisticsThrdFunction. If the header is missing or the include path is wrong, all of this compiles away to nothing. The only signal is a broker that doesn't forward or report statistics.

The fix is to include the header unconditionally and drop the macro and every #if around it. I'm not keeping the flag under some other name, because the fallback path is the problem. I'll grep for any remaining STARLING_HAS_CLIENTS uses, since a leftover #if would now see an undefined macro and evaluate to 0. The build system also needs to always provide the clients library. A test should check that a publication with remoteLink set reaches ForwardPub, and that command packets don't.